When setup installs into a folder that already exists, the run keeps that folder's permissions and says nothing, even when they let other users change what setup puts there. Silent installs should log a warning naming such a folder.

Separately, the run lock and the settings code should be usable by more than the installer.

This is the test file for the install run. Today `RunInstall` holds an `InstallRunLock` bound to a fixed installer mutex and reports errors, refusals and progress, and asks yes/no questions, through `InstallFeedback`, with no way to report a warning. The lock is becoming a shared `RunLock` in common that takes the mutex name. The install path passes `kInstallRunMutexName`, which probably now lives in product/product.h, since the lock header no longer defines it. `InstallFeedback` gains a pure virtual `ReportWarning` for things that do not stop the run. The run calls it with `IDS_TARGET_OPEN_TO_OTHERS` when the whole target folder already existed and `OthersMayWrite` says others can change it. Levels the run creates get protected permissions when `NewLevelsNeedProtection` says they need them and `BuildProtected` succeeds.

For the tests, `RecordingFeedback` has to implement `ReportWarning`, or it no longer compiles. It records a "warning id folder" event in the same style as the other events. The `HoldRunLock` helper switches its include and constructs `RunLock(kInstallRunMutexName)` so it contends on the same mutex as the run. Tests should pin down three cases: a warning event for a pre-existing, widely writable target; no warning when the run made the folder itself; and an unchanged run-lock wait.